The test and fuzz sources follow no single layout. Some lines run very long, some wrap by hand in their own way, short if and for bodies sit on the same line as the condition, a small lambda is packed onto one line, comments after code are spaced unevenly, and the closing namespace comment has one space before it where the rest of the code uses two. The wanted outcome is one consistent layout that a formatter produces and can check, applied to all of these files, so that later changes to the tests carry no unrelated whitespace churn and reviews stay readable. Behaviour must not change.

Today the simulator test file mixes styles. The call that starts the simulator with `m_sim.Start` and the `EXPECT_EQ` lines comparing `HexText(Exchange(...))` against `HexText(WithCrc(...))` run far past the width the other lines keep to. `Joined` and the `Split` test put the loop body on the loop's line. `kBadCrc` is built by a lambda packed into one line. The file ends with `} // namespace` with a single space. The sibling files have the same habits: one-line `if (...) return ...;` in the session command handler, a comment block in `ChildProcessOptions` that is not aligned, and long initializer rows in the worked-frame table.

Fixing each file by hand would drift again with the next edit, so I want the layout to come from a formatter run over all of them, not from my own choices. That means I accept whatever it produces, including places where it joins lines instead of splitting them. It folds the two final `SplitCase` entries in `INSTANTIATE_TEST_SUITE_P` onto one line because together they fit. In the fuzz target it pulls the hand-wrapped `Check(p[0] == 0xF0 ...)` condition back onto one line. It also adds a second space before the `// namespace` comment there. Fighting those with suppression comments would defeat the point of a tool-owned layout.

The other choices all follow from the same rule. Calls that overflow break after a comma and line the continuation up under the first argument. Short bodies of `if` and `for` move to their own line. The `kBadCrc` lambda gets one statement per line. Trailing comments are aligned within a block and sit two spaces after the code. The `Start` declaration in the child-process header wraps the same way as its call in the test, so the two read alike.

The risk in a bulk reformat is a change in meaning, so I check the spots where that could happen. Hex strings such as "01 06 00 0B 00 01 39 C8 " and the byte lists passed to `WithCrc` have to come through character for character, since the tests compare exact text. Splitting a braced initializer or an argument list across lines cannot reorder its elements. Moving a `return` onto its own line under an `if` without braces keeps it as that `if`'s only statement. Where a brace-less body becomes multi-line, it is still one statement: the `for` in the command handler that builds `all` and the one that pushes into `lengths`. The `PrintTo` one-liner for `SplitCase` probably stays as it is, since short functions are allowed on one line.

Beyond the files whose hunks I have in mind, any other test or support sources the formatter covers will pick up the same treatment. I need to look over each of them for the same kinds of spots before accepting the result. Whatever configuration drives the formatter has to live with the project so that others get identical output.

No new test is needed because nothing observable changes. What pins this down is that the existing suites still pass as they are, the parameterized `Split` cases keep their names, the fuzz target still builds, and a second formatter run over the same files reports no further differences.